If a signal arrives while the process is exiting, the handler that walks the list of tracked files can touch that list after static destructors have already freed it. It then reads freed memory during shutdown. The tracked-file list should stay valid for the whole life of the process, so that a late signal still finds either a usable list or an empty one.

Today `tracked` is a namespace-scope `std::vector<TrackedFile>`, so it is destroyed with the other static objects at exit. The signal path reads it through `trackedCount()` and `trackedFile(slot)`, and a signal can still be delivered after that destructor runs. Guarding each read with a flag would still leave a window between the flag check and the teardown. Ordering destruction across translation units cannot be relied on either. The simpler way is to make the vector never destroyed. I turn `tracked` into a pointer that starts null and is heap-allocated on the first `trackFile`. `trackedCount()` returns 0 while it is null, so `trackedFile` is never reached on an empty list. `forgetFile` returns early when nothing was ever tracked.

The allocation happens inside the `HeldInterruptions` scope, so a handler never sees the pointer half-set. Related code in the worker start and `scanInHalves` also has to change. `startWorker` should now put the signal mask back before it rethrows out-of-memory. `Halves` should be built before the worker starts, so nothing throws between start and end. A test should track a file, raise a signal late in exit, and check that the handler still reads a valid list. It should also check that `trackedCount()` is zero before any file is tracked.